Each window that shows prize pictures or backgrounds, or plays the draw music, builds its own path to those folders, and the database file's path is also spelled out where it is used. Nothing checks that these paths all end up in the data folder, whether the program runs portable (the data beside the program) or with a data folder the user chose. If one spelling drifts, a window silently reads from the wrong place. I want one agreed way to reach the picture folders, the music folder and the database, and a test proving each lands in the data folder in both setups.

GetAppFile already resolves a relative path such as "Data\\Data.dll". It places anything under "Data" in the data folder, turns backslashes into '/', and collapses doubled separators. The existing test shows DataFolder ending in '/', under the app folder when no data folder is set and in the chosen folder otherwise. What is missing is a single name for each data location. The Chinese folder names for prize pictures, backgrounds and music are probably repeated across the windows, and the database file is still passed around as an argument. That is why the database helpers are losing their kDatabaseFile parameter in the same change.

So I am declaring the three folder names once, and adding PrizePicturePath, BackgroundPicturePath and MusicPath, each with an optional name. They sit on top of GetAppFile rather than beside it, so the data-folder rule stays in one place. Without a name, each returns the folder itself with a trailing '/'. MusicPath takes a relative path, since cues live in subfolders like "end\\end.mp3", and the backslash there must come out as '/'. The call sites in the windows will need to switch over, and that still needs a pass.

The test is data-driven over two setups, portable and a chosen folder under root, and seven paths: each folder bare, one file in each, and the database, which must be "Data.dll" directly in the data folder. I compute every path first, then reset SetAppFolder to empty before comparing. That way a failed QCOMPARE does not leave the app folder set for later tests. The expected strings use "@app" and "@data" placeholders, filled in with the real folders.